The completion-port layer cannot stop a request that succeeds as soon as it is issued from also queuing a packet on the port. Callers then see every such success twice. We need the Windows SetFileCompletionNotificationModes call, with FILE_SKIP_COMPLETION_PORT_ON_SUCCESS, for files and sockets that do overlapped I/O.

Today every overlapped request that finishes goes through finish_locked. That function fills in Internal and InternalHigh, queues a packet on the bound port, and returns the event. A WriteFile or ReadFile that returns TRUE straight away therefore still produces a packet. The transfer code wants to handle such successes inline and skip the packet, so the header needs the function and both flag constants. I will keep a per-object switch, set under the mutex, and add a finish path for immediate results. It skips the port only when the error is 0 and the switch is on, and it still returns the event so the caller signals it. A failure at once, or a later completion, still queues a packet. FILE_SKIP_SET_EVENT_ON_HANDLE has no handle event to act on here, so I accept it and ignore it. Any other bit gets 87. A handle that is not an overlapped object fails with 6, and probably find_object_as sets that error.

The test has to pin down several things. An invalid flag returns 87 and an unknown handle returns 6. An immediate write still fills Internal and InternalHigh and sets the event, but queues no packet. A pending read still arrives through the port with its key. A read whose data is already there queues nothing. Setting the modes to 0 brings the packets back. The transfer-binding code should turn the mode on and keep immediate completions in its own queue.